When sending the logs fails, the technician's message box shows raw libcurl and SMTP server text, for example "Login denied: 535 5.7.8 Authentication credentials invalid". Such text means little to the person at the screen. The message should instead say in plain Spanish what went wrong, such as the server refusing the user or password. The full technical detail should still reach the log.

Right now SubmitMail hands back a single std::string built by failureReason. SendLogMail prints that string to stderr and also puts it, flattened with oneLine, under "Error en el envio de los logs." in the box. The technician therefore sees the server's own reply. I want SubmitMail to return a kind of failure along with the detail. The kind picks the shown text through transferFailureText, and the same text is used for the cloud requests, so both paths word failures alike. The detail goes only to stderr. A time-out is classed as NoAnswer only when the deadline has really passed. A server refusal counts as Refused unless libcurl names the login step or the STARTTLS step.

The contact screen test and the logs menu test both check the shown text. Each needs to expect "El servidor ha rechazado el usuario o la contraseña." for a refused login. The form must stay filled and the same screen must stay shown. The send test should cover each failing peer (the double, nothing listening, a peer that drops the connection) and check both the shown text and the logged text.